When a feed refresh replaces the opportunity list, the window thread also frees every old row, which can be hundreds of thousands of strings. That stalls the UI for milliseconds on each refresh. The swap should stay instant, with the cost of freeing the old rows moved off the window thread.

Right now OpportunityList::ReplaceRows clears rows_ in place, then move-assigns the new vector. The clear destroys every old ListRow and its strings on the window thread, between WM_SETREDRAW FALSE and TRUE. I keep the control's ordering as it is: redraw off, LVM_DELETEALLITEMS, LVM_SETITEMCOUNT, redraw on, invalidate. The only difference is that rows_ is swapped out into a local vector and returned, so only the vector buffers change hands. Returning the old rows lets the caller decide where to free them, which is better than having the list start a thread itself.

In FeedRefresh::ApplyReadyRows the caller takes the returned vector. It records the timings and releases the lock first, and only then hands the rows to a short-lived thread that deletes them. If there is nothing to free, no thread is started. If CreateThread fails, the rows are freed inline. The header comment and signature need updating. A test should check that the returned vector holds the previous rows, that RowCount matches the new rows, and that nothing stays selected.